When a command starts after a rebuild was killed, it restores the old history and prints a notice. Right now that notice comes out before the stored or requested language is applied, so a user who asked for English, for example, can get it in another language. The notice should appear in the chosen language, in the command-line tool and in the GUI alike.

In runCli the code calls restoreInterruptedRebuild on model.drawFile() and writes notices::rebuildInterrupted() to err right away. Only after that do applyStoredLanguage and the --language choice via findLanguageByCode and chooseLanguage run. The notice text is therefore resolved under whatever language was active at startup, not the one the user picked. I still do the restore at the same early point, because the history has to be back in place before anything reads it. I keep its result in a bool and print the notice only after both language steps. Moving the whole restore later would risk the language steps reading a half-written file. The GUI's main has the same ordering problem. There I capture the flag from the runCommand lambda and set the status text and the qWarning after the language is chosen.

In the CLI test I break the file again, keeping the full history as the backup and a truncated copy as the main file. Then I run "--language en odds" and check three things: the exit code is 0, err contains the English notice text, and the history bytes are restored. Because the GUI switches language at startup, I also want ProgramTranslations to put back the default QLocale it found when it is destroyed. Its test should check that even after switching to English, the locale after reset equals the one from before.